The test-script language for driving the main window can check menus and quit, but it cannot capture what the window looks like. Scripts need a step that saves an image of the main window to a named PNG file. That lets UI runs leave visual evidence for review or comparison.

ParseStep turns a tokenised script line into a ScriptStep by matching the first word. Each command checks its argument count with need and wraps its action in RunStep, and the action returns an empty string on success or an error message. There is currently no command that produces an image. I am adding a "picture" word that takes one file argument and follows the same shape. It fails with a message if there is no main object, it is not a window, or GetMainWindow is null. It then calls platform::ProcessPendingMessages so pending repaints land before the capture. It grabs the QMainWindow with grab() and saves it through QPixmap, which needs its include. QPixmap's save picks the format from the file extension, so the usage text says "FILE.png". I pass true as RunStep's third argument, as I believe the neighbouring steps do, though I should confirm what that flag means.

The main edge case is a failed save, such as an unwritable directory or an unknown extension. That gets reported as "cannot be written", not ignored. A test should do four things: run a script with picture to a temporary PNG and confirm the file exists and loads; confirm that a bad path gives the error text; confirm the missing-window case; and confirm that a missing argument trips need. Any script-language documentation probably needs the new word too.